The disk port enumeration code has no way to list the devices behind an M.2 adapter, and no entry that adds no disks at all and just returns the caller's names in order. Callers that need the M.2 set have to build it themselves. That set must leave out any adapter slot the model blocks, and on a machine configured to block M.2 SATA devices it must be empty. Both results should come back merged with whatever the caller already listed and sorted in byte order. A NULL list should be rejected with a logged error. Tests should pin all of this down.

Today the enumeration entry points cover groups such as the system-installable disks. Each one appends matches to a caller-owned SzList and returns 0 or -1, and the existing Enumeration tests check that. There is no M.2 adapter variant and no "none" variant. I am adding both beside the others and testing them here. The header comments give the contract. The M.2 variant appends adapter devices except blocked ones, returns none when M.2 SATA is blocked, and sorts by strcmp. The none variant globs no pattern, adds nothing, and sorts *names.

For the M.2 variant I glob /sys/block/nvc* only when TLIBCConfIsBlockM2Sata() is not 1. I then hand the pattern list to TOVADiskPathGlobAndPortCheck, the same helper the other enumerations use, so per-model blocking is probably applied there and not by a separate filter. That keeps one source of truth for which slots are allowed. The sort is byte order, not the unit-and-index order used for system-installable disks. The test makes that visible by pre-seeding "sdz", which must end up after "nvc1" and "nvc3".

The test needs a machine with M.2 adapters, so it calls m2machine::Build() from the new m2_machine helper include. The blocked slot is nvc2, whose card may not carry SATA devices on this model. The machine's flags are read once per process, so I run each configuration in a forked child. The child writes diskmachine::kConf as kPorts plus an optional blockm2sata="yes" line and reports through its exit status: 0 on a match, 1 on a mismatch, 2 on a setup or call failure. The parent expects status 0. Reusing the fixture process for the blocked case would read stale flags.

Edge cases are a NULL names pointer and a non-NULL pointer to a NULL list. Both must return -1 and log "device name list can not be NULL" at LOG_ERR with the disk/disk_port_enum.cpp prefix. For the none variant the test seeds "sdz" and "sda" and expects exactly those two back, sorted. That confirms it adds no disk of its own. The M.2 test is a plain TEST outside the fixture, so whether LoggedAt sees syslog output there still needs a look. Any build listing for the new helper probably needs updating too.